Loading a patient's self-prescribed drug history from ORCA gives back only the formatted memo text for the month. The structured drugs behind that text are lost after parsing: which drugs appeared on which treated day. Callers that want to work with the actual drug entries (show them, compare them, reuse them) have to parse the memo lines again or cannot get the entries at all. The loaded self-drug info should carry, next to the memo, the per-day drug lists for the month it settled on.

Right now LoadMonth asks ORCA for the month overview and works out the treated days. For each day that has a department it fetches the day's acts and hands them to ParseMedicalGet02, which appends text lines to a QStringList memo. That memo is all that leaves the function. LoadSelfDrugInfo loops: if ShowsText(memo) holds, it returns a SelfYakureki with the month, its label and the memo. Otherwise it steps back a month, and if there is no earlier month it returns an empty memo. The drugs are turned into text and then dropped, so nothing downstream can get at them in structured form.

I'm splitting the parse step in two. ReadSelfDrugs turns the acts into a list of TSelfDrug, and AppendSelfDayBlock writes the same text block into the memo. LoadMonth then returns a small struct holding both the memo and a list of SelfDayDrugs (day plus drugs). I could add a second pass that re-parses the memo, but that would be fragile. Making the text the only output of ParseMedicalGet02 is the very problem here. A day with no drugs still goes through AppendSelfDayBlock so the memo keeps whatever it wrote before, but it adds no entry to days, so the structured list has only days that really have drugs. A day whose acts request fails is skipped, as before.

SelfYakureki gains a fourth member, so its definition, and any other place that builds it, need a look. The fallback when no earlier month exists passes an empty list. Whether ParseMedicalGet02 is still used elsewhere needs checking. Tests should pin down three things: the memo text stays the same as before for a given ORCA response, days lists only drug-bearing days in order, and the step-back path returns empty days.